On the address book, to-do list and child info screens the toolbar buttons and grids are probably not hooked up yet. Adding or deleting to-dos, contacts and children, sorting by clicking a column header, ticking items complete, e-mailing a contact and exporting the address book to CSV should all work. Overdue to-dos should stand out and rows should be striped. The Backup buttons also need a tooltip.

The to-do screen already loads from tblToDoList through LoadToDoListFromDB. It filters by cboTodoFilter, stripes the rows and sorts by the SortToDoBy setting, which runs 1..5 and falls back to 3. Nothing in the main form class lets a column click, a check toggle or the add and delete buttons act on that grid, and the address book and child info screens have the same gap. ChangeMode also holds an inline loop that opens the to-do item the daily events dialog asked to edit. That loop belongs with the rest of the to-do code, so I'm pulling it into OpenPendingToDoEdit. It must still clear PendingToDoEdit and PendingToDoID only once a loaded row's ID matches. The to-do loading and column-width code is probably better kept in its own place next to these new handlers.

I'll add one WireRecordsScreens step, called from the constructor after the other Wire* calls, rather than scattering connects through the Build* functions. Index conventions are the trap here. To-do columns count from 1 (Complete .. Priority) and rows from 0. Address rows count from 1 to match the delete marker. I'll write that into the header. Address sort defaults to column 3 of 1..4. IgnoreNextToDoSelection lets a selection change caused by a check click be skipped. Tests should pin down that the sort column and direction persist, that overdue marking skips items without a due date, that delete removes the intended row under each numbering, and that the pending edit stays pending when its row is filtered out.